When tracing is switched on partway through a call that the interpreter's fast call path has already started, the trace is incomplete. In `1 + do [trace true 2]`, the `+` call never reports its call or return. In `catch [trace true]`, `catch` never reports its return. The general call path does report these events. A trace should not depend on which internal path a call happened to take, so such calls need to emit the same call and return events the general path would. Calls that run with tracing off must not get slower.

The short-way call routines each follow the same pattern: fetch the arguments into `slot`, run the native or function body, stop early if `exits::pending` is set or `run_function` returns null, and finish with `finish_pushed` or `finish_call`. There are five variants: the simple function, the native with branches, the plain entry with or without descriptor, the two-argument one, and the refinement-aware one. None of them looks at `tracing`. They fire no call or return event. I take that to mean these paths are only entered when tracing is off at the start of the call.

That assumption fails when tracing turns on partway through. An argument can contain `do [trace true ...]`, which turns tracing on after the short way is committed but before the body runs. Or the body itself can turn it on, as in `catch [trace true]`. In both cases the general path would have reported events for the enclosing call, and the short way reports nothing. The arguments have already been evaluated, with their side effects, so I cannot hand the call back to the general path. The short way has to emit the events itself at the points where it now knows tracing is on.

So I check `tracing` at two points. The first is after arguments are fetched and checked, and after the pending-exit check, right before the body runs. If tracing is on there, I fire a call event through `fire_event(event::CALL, ...)`, using `call_word()` as the name and the callee slot, the way the general path fires it. The second is after the body has run without a pending exit. If tracing is on there, I finish through a helper that calls `finish_call` and then fires `event::RETURN` with the finished target. A call whose body turned tracing on therefore gets a return event without a call event, which the `catch [trace true]` case needs. Both checks are `[[unlikely]]`, so the untraced path costs only a flag test.

The helpers are small and belong beside `fire_no_arg`, outside the anonymous namespace. The routines using them live in both scopes. The return helper goes through `finish_call`, not `finish_pushed`. I still need to confirm that `finish_call` with an explicit result gives the same stack outcome as `finish_pushed` in the function and plain-entry variants. Otherwise the traced finish could leave the stack differently from the untraced one. I also need to check that `pos`, which by then points past the arguments, is the position the general path reports for these events.

On the edges: when `exits::pending` is set after arguments, the routine returns before either check; when it is set after the run, or `run_function` returns null, the routine returns after the call check but before the return check. No return event fires, just as no finish happens. For natives the result is `stack::arguments`, and for functions it is the pointer `run_function` returns. The helper receives whichever applies. The call event fires before `run_entry` or `run_function`, so events from inside the body nest inside it.

A test should trace `1 + do [trace true 2]` and expect a call and a return for `+`, matching a general-path trace of an equivalent call. It should trace `catch [trace true]` and expect a return for `catch`. It should also cover at least one native, one function, and one refined call so that each routine is exercised.